Several source files no longer match the project's formatting style. In the logging tests, a few lines run past the column limit: the long info-entry string literal and two `EXPECT_EQ` comparisons against the file contents. Elsewhere, list elements are broken across lines where the formatter would keep them together. The instance-control code has the same problem with its `QMetaObject::invokeMethod` calls and a long `if`. Bring these files into line with the formatter's output so style checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

The logging test fixture and its tests do what they should. `ProcessLines` builds the expected per-entry lines from the process id, thread id and current directory. `InfoEntryText` assembles the expected text of an entry with CRLF line endings. The tests compare the file read back from the scratch directory against the BOM plus that text. The only problem is layout. The string literal in `InfoEntryText` sits on one over-long line. The two `EXPECT_EQ` calls in the cumulative-save and waiting-entries tests also run past the limit. The process-id and thread-id entries in `ProcessLines` sit on separate lines although together they fit on one. The instance-control file has similar drift: a long `if` on the instance count that overflows, and two `invokeMethod` calls with an inline lambda that the formatter lays out with the arguments on a continuation line.

I want to apply the project's formatter output rather than rewrap by hand. That way the result matches whatever the style checker expects, including the slightly odd break right after `invokeMethod(` when a lambda sits mid-argument. I could split the long literal into concatenated pieces, but that changes the source text of the expected value, and there's no reason to touch it. Wrapping after `=` keeps the literal byte-for-byte identical.

The edge case that matters is making sure nothing semantic moves. String literals must keep their exact contents, including the escaped `\xC3\xA9` and the CRLF sequences. The vector elements must keep their order. The `if` in `StartSearch` must keep the same condition and the same single-statement body. No test needs adding. The existing logging tests should pass unchanged, which shows the expected text is still the same. Other files may need the same treatment, and a full formatter run probably catches them.